Re-sorting the records in the main window can take a long time when there are many records or when field patterns are slow to match. Today the window simply freezes. No progress is shown, and the work cannot be stopped once the user has confirmed it. Re-sort should show a progress dialog with a 取消 button when it runs long, giving the records done out of the total. Cancelling, by the button or by Escape, must leave the table exactly as it was, with no half-refilled rows and no edits lost. A test should prove this.

Right now slotResortButtonClicked asks for confirmation. Then it loops over recordTexts and calls fillRow on each row in turn, writing into the table as it goes. Nothing there can be interrupted, and nothing reports progress. If I only added a cancel check inside that loop, a cancelled re-sort would leave the first rows re-sorted and the rest untouched. That mixed state is worse than either outcome. So I first classify every record into a list of RecordRow through analyzeTexts, passing it a keepGoing callback. Only if it finishes do I write the rows with writeRow. If it is cancelled, nothing is written.

The dialog is a QProgressDialog with a minimum duration of 300 ms, so fast re-sorts never show it. Its bar is formatted as "%v/%m". The dialog is window-modal and its button is labelled 取消. Escape is the tricky case. It rejects the dialog, which only hides it and leaves the work running with the window unblocked. I connect rejected to cancel so that Escape counts as a real cancel. Calling setValue turns the event loop and repaints, which can cost more than classifying a record. So keepGoing throttles updates to roughly every 40 ms, but always updates at the maximum. The slot now leans on analyzeTexts, the RecordRow list and writeRow. I still need to check that analyzeTexts stops on a false return and reports that back, and that writeRow does what fillRow did for each row.

The test needs input slow enough to bring the dialog up. I use twenty records with distinct long runs of x followed by "zy", matched against the pattern "x+y", which should be quadratic. I edit a cell first. A timer accepts the confirmation box, then records the bar text and the button text before cancelling, once by click and once by Escape. The test checks that the bar text ends in "/20", that the button reads 取消, and that the edited first row and the last row are unchanged.